The program canvas shows the main start block and offers undo and redo, but most of its interaction is missing. Users cannot drag blocks in from the palette, and a moved chain does not snap onto a neighbour's connector. Blocks cannot be deleted, whether through the menu or by throwing them on the trash. The mouse wheel neither zooms nor scrolls. Projects cannot be saved, reloaded or reopened from a recent-files list. The program cannot be turned into C or Python text. The canvas should cover all of this so that a program can be built, kept and exported, and a failed project load must leave the canvas untouched.

The view today handles only a mouse press, a release and key presses. It sets a background image sized one fixed way, and its context menu holds undo and redo. It already keeps a drop-preview candidate, a zoom factor and a forget hook for dying blocks, and a `zoomView` slot exists. There is no mouse-move handling, so a pressed chain cannot follow the pointer. There are no drag-and-drop handlers for palette drags, no wheel or resize handling, and no deletion or file entry points.

The logic itself belongs in separate units: file reading and writing, recent files, code assembly, docking, zoom and palette drops. I still want the view to be the entry point for each of them, because each needs the scene, the main start block, the undo stack or the drop preview that the view owns. So the header gains thin members such as `loadFile`, `saveFile`, `programCode`, `moduleDrop` and `deleteModule`, with comments naming the unit that does the work. The obvious alternative is to grow the view's source file with everything, which it already half suggests by holding `m_dropPreview` and `m_zoom`. That would make it unreadable and hard to test piece by piece.

`loadFile` returns an int: 0 means loaded, 1 means the file cannot be opened or parsed, 2 means a wrong check value, and 3 means the file is missing and is dropped from the recent list. A failed load must leave the current canvas intact, so the chain is read completely before anything is replaced. The motion block travels as an appendix and is written into the same replaced file, never into a second one. The recent list is loaded at init and saved in the destructor. That save has to happen before the scene is reset, while the view is still whole.

For dragging, a release must dock or discard a chain only if it was really moved since the press. I therefore add `m_chainMoved`, so that a plain click cannot detach or trash anything. Trashing depends on whether the block's bottom edge lies below the visible canvas, where the palette's trash sits. `deleteModule` must refuse the main start block. A new Delete action joins the context menu, owned by the view like the undo and redo actions. `setBackground` takes an aspect mode and returns early when the view size is still empty, since resize events can come before the view has a size. The wheel scrolls sideways only in a strip along the bottom of the canvas, excluding that strip's right end; elsewhere it zooms.

Parameter edits from the keypad, panels, pop-up or typed keys all go through one place, `noteParameterEdited`. That place marks the project modified and the code text stale, so no edit path forgets either step. The destructor and init also change: init centres the logo, sets the screen zoom offset, adds the delete action and loads the recent list.

Tests need private access, so `TestCanvasInteraction` becomes a friend next to `TestProgramView`. Those tests should check several things: a real drag by a block's grip onto each connector kind docks it, a click without movement changes nothing, and the main block survives deletion. The clipboard behaviour of a click also needs covering. For project files, an independent oracle should recompute the check value the way it is defined, so the test does not trust the production code. The oracle drops the XML declaration, sets tagCheck to 0, sums the UTF-8 bytes as signed 8-bit values and takes NOT(sum + 1). The file tests should also confirm that each failed load leaves the canvas unchanged and that a missing file leaves the recent list.